Preview update kinds are passed around as bare ints with named constants. Nothing stops an out-of-range value, and the scene quietly drops an unknown kind. Preview requests should be restricted to the defined kinds so that mistakes fail to compile instead of being lost at runtime.

Today RequestPreview and RequestPreviewUpdate take an int, and the window actions pass constants such as kPreviewMeshes and kPreviewSelection. ProcessPreviewUpdate switches on that int and has a default branch commented "an unknown kind is dropped", so any stray integer is accepted and ignored. I'm replacing the kinds with a scoped enum, TPreviewUpdate, with None, Textures, Selection, Active, Meshes and Rebuild. A scoped enum blocks implicit conversion from int. The switch can then list every enumerator and drop the default branch, so the compiler can warn if a new kind is left unhandled. Plain constants would still convert silently, and an unscoped enum would still convert silently to int.

In this file I only swap the three call sites: both align paths and MagnetBitmap request Meshes, and ReverseVisibility requests Selection. The scene's FPending, PendingUpdate, the bench helpers and the tests all change type as well. Anything that prints a kind, like the SCOPED_TRACE, now needs an explicit static_cast<int>. The existing tests should keep pinning per-kind behaviour and last-request-wins, now compared against enum values.